Requests that can charge the postage account, purchases and indicia, are now meant to reach the server only through the charge gate. Called any other way, the command center refuses them: it returns -1, sets the last error and sends nothing. The indicium request test that seals a shipment indicium and a stamp and checks what the fake server reads still makes the plain call. Its indicium transactions should go through the charge gate, so the test keeps checking what the server receives, as callers in the application must.

In ShipmentIndiciumSealedAndReadByTheServer, the test builds a shipment indicium request and then a stamp request. It sends each through client.doTransaction with QVRHOTransactionKind::Indicium and expects 1. It then inspects server.requests().last() for the zip, indicium kind, amount in mils and weight. The command center now splits doTransaction. The overload without a key refuses BuyPostage and Indicium: it resets the response, sets last error "-1" and returns -1 without sending. The overload taking a ChargeKey sends. So both calls in this test would return -1. The server would see nothing new, and the later reads of requests().last() would be wrong or fail.

The transaction test file already wraps these calls in throughChargeGate, from ThroughChargeGate.h in tolvane::test. It hands a lambda a ChargeKey and returns the lambda's result. I'll use the same helper here, including the header and adding a using declaration, and not build another path in this file. That keeps every charging test going the way production code goes. Both call sites need it: the shipment request and the stamp request. The stamp request uses the same Indicium kind, so it would be refused just the same.

The assertions stay as they are. Each wrapped call must still return 1, and every field check on the server's last request is unchanged. That pins down that going through the gate changes nothing in what is sealed and sent. The refusal without a key is covered by the new transaction test, so this file needs no negative case. Other tests that send purchases or indicia, or that call postageBuy, createIndicium or createStampIndicium, probably need the same treatment and still need a look.